The unit and sub-unit editors have several problems. Their add/change state, meaning the action and the UUID being edited, lives in the shared application screen state, so any other code can read or overwrite it. They read grid cells by column number, so a reordered or extra column makes them load the wrong field. The name, address and phone fields take text of any length, even though the stored values are probably limited. I want each editor to keep its own state and read rows by field name. Each text field should have a sensible length cap, and a failed validation should leave the user on the offending field.

Right now UnitEditor::openForAdd and openForChange write ctx.screen.cmUnit_action and ctx.screen.cmUnit_uuid. cmUnit_btSimpanClick reads those same values back to choose between calls::unit_tambah and calls::unit_ubah. SubUnitEditor does the same with ctx.screen.cmSubUnit_Action and cmSubUnit_UnitUUID. Nothing outside each editor needs these values. Keeping them in the shared ScreenState only lets another screen touch them and hides who owns them. The plan is to make them members of the editor classes, so the header needs four new QString members. After that I should check that nothing else still reads the ctx.screen fields before removing them from ScreenState.

The grid reads are brittle. openForChange pulls columns 0, 2, 3, 4 and 6 by index. UnitCard repeats those indices for the selected key and name, for the "unit pusat" check on column 6, and for deletes. I will read by field instead, with cellByField and the names unit_uuid, unit_nama, unit_alamat, unit_telephone and unit_jenis_index. I could keep the indices and add named constants, but that still breaks silently when the query changes. Looking up by field name ties the code to the result set's own labels. UnitCard has to move in step, and so does the sub-unit grid, which reuses unit_uuid and unit_nama. The existing guard on the jenis index stays as it is. A non-numeric or out-of-range value still gives an index of -1, which leaves the combo with no selection.

For the text fields I will cap the lengths: nama at 150, alamat at 300, telephone at 50, and the sub-unit name at 150. The 150 for nama matches the cap I am giving the user editor's name field. setMaxLength also truncates text passed to setText. So a stored value longer than the cap would be cut when it is loaded for editing, and I should check these numbers against the database columns. The existing minimum of 5 characters for nama stays.

The refuse lambda currently just calls setFocus on the offending widget. That does not reliably bring the user to the field when the message box steals focus, and it may not scroll a field into view. A shared focusField helper from ui/FocusField.h, which the other master editors also include, keeps this behaviour the same across editors instead of each one patching it up in its own way.

While I am here I will replace qobject_cast<UnitCard*>(ctx.nav->card(...)) with the typed ctx.nav->card<UnitCard> accessor. UnitCard gets the same treatment for its lookups of the UnitEditor and SubUnitEditor cards. The behaviour is unchanged: if no card is found, the save simply returns.

For tests, I want these cases pinned down. Opening the editor for change from a grid whose columns are in a different order must still fill the right fields and produce the right uuid for unit_ubah. The add path must call unit_tambah, and the action must not leak between openForAdd and openForChange. A jenis index of "2" must still block changing or deleting the unit pusat. Typing past each cap must stop at that cap. Failing the name-length check must leave focus on cmUnit_edNama.